Two things in the record-sealing code need tidying. First, sealing and opening a record each repeat the same steps: derive the key from nonce and password, run the operation, then wipe the key. The key-wiping should live in one place so the two paths cannot drift apart. Second, two separate files each keep an identical private helper that turns a four-octet address into dotted text. The wire namespace should offer that conversion once, and both callers should use it. Behaviour should stay the same.

Today `recordKey` returns nothing for an empty password and otherwise returns the derived key. Then `sealRecord` and `openRecord` each check the optional, call `seal_with_key` or `open_with_key`, and call `OPENSSL_cleanse` on the key before returning. That is the same four lines twice. If a third use appears, or someone edits one copy, the key could be left uncleansed. I want the derivation and the cleanse to sit together around the operation.

I'll turn the key helper into `underRecordKey`, a template that takes the step as a callable. It returns nullopt for an empty password or a failed derivation. Otherwise it runs the step on the key, cleanses the key, and returns the step's result. A template is better than returning the key and trusting callers, because the wipe can no longer be forgotten. It also avoids the indirection of a `std::function`. Both lambdas capture by reference and return `std::optional<std::string>`, so the result type lines up. One edge case: if the step throws, the cleanse is skipped. That was also true of the current code, so nothing changes there.

Separately, the `ipText` copies in the network-change file and the record-notes file are identical. I'll put `ipv4Text` in vlwire and declare it in the header. The header comment will say the octets are kept in text order. Both callers then switch to it, and each local copy goes away. A test should pin down that a record sealed and then opened round-trips. Both calls should give nullopt for an empty password, and opening under a wrong password should fail. For the address text, a test should check that 192.168.0.1 and 0.0.0.0 come out in octet order.